Typing a number that starts with 0 into an empty playlist slot is meant to play that station from the station directory. Today the player puts the station's address in place of the playlist at once. If the directory has no such station, what was playing stops and the playlist is gone, all because of a 404. The playlist should be replaced only when the directory actually names a stream for that number. Otherwise the current playlist and playback should stay as they are, and the user should be told that the station could not be looked up.

When `loadSlot` finds an empty slot whose typed number starts with '0', it builds the station's address with `stationAddress` and calls `replacePlaylist({address}, …)` on the spot. Nothing checks whether the directory knows the station. The player takes down the current playlist first and only then finds out, from the open failing, that the address was a 404. A mistyped station number therefore costs the user whatever was playing.

So I want to ask the directory before touching the playlist. The other option the code suggests is to let the sound engine open the address and fall back if it fails. That does not work, because `replacePlaylist` has already swapped the playlist out by then. A blocking check would freeze hot keys and commands. I'll use an asynchronous GET through a `QNetworkAccessManager`, created lazily on the first lookup. It follows redirects with `NoLessSafeRedirectPolicy`, just as the player would follow the address.

The reply needs bounds. The whole lookup gets `m_sound->options().urlTimeout`, the same time an address's own pre-fetch gets. A `downloadProgress` handler aborts once more than `VSE_Sound::kMaxRemotePlaylistBytes` have arrived. Some directories answer with the stream itself. I treat a status below 300 with an `audio/` content type as a success and abort early with an empty reason, so I don't download audio for nothing. Every abort but the one in `cancelStationLookup` records its reason in a property on the reply, so that one function, `stationLookupFailure`, can judge the finished reply. It checks, in order: the recorded reason, then a status of 400 or more, then any network error, then an empty body. Last, it asks whether `VSE_Playlist::detectFormat` and `readPlaylist` read at least one entry from the body, which needs `QBufferEx` from iodevices.h. Any reason it returns gets logged as "Station N could not be looked up at … ; the playlist is kept" and shown in a balloon, and the playlist stays untouched.

Ordering is the delicate part. `finished` may fire from inside `abort()`, and opening a station spins event loops of its own. So on success I don't call `replacePlaylist` directly: I defer it with a zero-delay single-shot. A serial counter, `m_stationLookupSerial`, lets a later lookup or a playlist replacement made in the meantime win. `cancelStationLookup` bumps the serial, disconnects and aborts any reply under way, and schedules it for deletion. The `finished` handler also ignores replies that are no longer `m_stationReply`, or that arrive once `m_sound` is gone. The header should promise that a replacement of the playlist cancels a lookup. I still need to check that `replacePlaylist`, or whatever else swaps the playlist, calls `cancelStationLookup`. Without that, a slow lookup could override a file the user loaded afterwards.

The header gains `lookUpStation`, the static `stationLookupFailure` and `cancelStationLookup`, along with members for the network manager, the current reply and the serial. On success the player fetches the address a second time when it opens it. That is acceptable: the lookup only decides whether the playlist is replaced, and the player keeps following the address as it follows any.

Tests should use a loopback station server, covering these cases:
- A missing station (404) keeps the old playlist playing and logs the "could not be looked up" line.
- A silent station times out with the same result.
- An `audio/` response replaces the playlist and plays.
- A playlist body naming a stream plays.
- An empty or unreadable body is refused.
- A second lookup typed before the first finishes is the only one that takes effect.